OpenAL error reports go straight to the debug console from whatever thread hits them. Now that audio groups load on their own threads, those reports can land out of order or mix with other output. They should be kept with the rest of that loader's messages.

Today Audio_CheckALError returns early when there is no current context or no pending error. Otherwise it calls DebugConsole->Output directly, with or without the context string. That was fine while all audio work ran on the main thread. Sounds now load on group loader threads, though, probably through Audio_PrepareSound, and an error there would print right away, apart from the loader's other messages. The audio module now has one logging entry point. On a thread whose log buffer is set, it appends each formatted line to that buffer, and Audio_PrintLines later writes the lines to the console under a prefix. On any other thread it goes on to the console as before.

So I route both messages through that entry point rather than putting a lock around the console, because a lock would only serialise the output. It would not keep a group's messages together or prefixed. I include the audio main header for this. The main-thread behaviour and the early returns stay as they are. In the buffered path a line is cut at TConsole::kBufferSize. A test should check two things. An error raised inside a loader with a thread log set must land in its lines and not on the console. The same error on the main thread must still print directly.